We need a way to start the application without building the hidden record editor. That lets the screen-reader speech bench compare runs and show how much a hidden editor adds to what Orca speaks. Normal start-up must not change, and the main window must not break when the editor is absent.

Right now StartUp always constructs Form2, the record editor, right after Form1 and before Form3. The comment there says the order matters because every other window binds to the main window's data source. The editor is built hidden, but it still exists as a widget tree, so it may add to what a screen reader picks up. The bench script can't isolate that cost unless the editor can be left out. I'll gate the construction on the CINODEX_BENCH_NO_EDITOR environment variable, using qEnvironmentVariableIsSet from QtGlobal. Presence is all the check looks at, so any value, even an empty one, skips the editor. I'm keeping the "Form2 created" trace step unconditional so the step sequence stays the same across runs.

With the variable set, Form2 stays whatever it was before, probably null. The main window's path that opens the editor needs a look to make sure it checks for a missing editor. Anything else that dereferences Form2, including the later forms, probably needs a look too. A test should start up with the variable set and confirm that Form2 is null and that opening the editor does not crash.